Runtime objects that own frame trees, such as a flock's butterflies or the leaves' mesh frame with its leaves, have no simple way to release a whole tree along with themselves. A frame's destructor leaves its children alone, so every owner must remember to tear trees down by hand. We want one owning handle that, when its owner goes, deletes the whole tree once, with the root deleted as its real type.

Today a DS_Frame's destructor deletes its own animation but not its children. Children are owned only through DeleteTree, in insertion order. So an owner holding a raw root pointer has to call DeleteTree and then delete the root itself. A mesh frame root has to be deleted as the mesh type it really is. Callers who forget either step leak, or destroy the root through the wrong type. I'll add a small deleter templated on the frame type F that does nothing on null, otherwise calls root->DeleteTree() and then deletes root as F. I'll wrap it in a unique_ptr alias defaulting to DS_Frame. Templating on F, instead of using one DS_Frame deleter, keeps the root's static type, which covers the DS_MeshElement case.

The header needs <memory>. A test should build a butterfly (root plus two children) and a leaves mesh frame whose child has a child of its own. Each frame but the leaves' mesh root carries a recording animation, and once both handles go out of scope every animation should be destroyed exactly once, five in all. Flocks and leaves should probably switch to this handle, but that still needs a look.